The oscillator table keeps its own private "filling" flag, while the program-wide Module1::FillingBoxes always stays False. Other code that checks that program-wide flag therefore cannot tell when the table is being written by the program. That flag should really be raised while the table fills and lowered afterwards.

Separately, a box holding a value too long for its width keeps its cursor at the end after the user leaves it. A value typed or pasted in that way then shows only its tail. A box that loses the focus should show its value from the start, the way a filled box does.

Today Fill, FillRows and FillA0 in OscillatorTable raise a member bool, filling_, through a QScopedValueRollback. Filling() reads that member. Module1::FillingBoxes is commented as staying False because the table keeps its own guard. So there are two notions of "code is writing the boxes", and only the private one ever changes. I want a single guard. The fill methods should raise Module1::FillingBoxes to True for their scope, and Filling() should become a static that reads it. That removes filling_ and fixes the stale comment in Module1.

I could keep filling_ and mirror it into FillingBoxes. That would keep two flags that can drift apart, so I prefer to drop the member. The rollback has to be typed as int16_t, because FillingBoxes is an int16_t holding True or False, not a bool. The scoped rollback also restores the previous value, so a nested fill puts back whatever was there before. After a read the guard ends at False. The read-button test should now expect False explicitly instead of whatever value it captured beforehand.

For the cursor, I'll attach a small event filter to each box. On FocusOut it calls setCursorPosition(0). The exception is a focus-out with Qt::PopupFocusReason, because the box's own context menu takes the focus briefly and gives it back. Resetting the cursor in that case would move it under the user mid-edit. The filter returns false so the box still handles the event itself. The body runs inside Guarded, like other event-driven code here. A static helper, ShowStartOnFocusOut, lets ElfPage::build install the filter for every box next to the tooltip-fitting hookup. The filter is parented to the box, so it goes away with it.

A test should check three things. A textChanged handler on a w0 box should see FillingBoxes True during a read. It should be False afterwards. Sending a FocusOut with TabFocusReason to a box holding a long value should leave its cursor at 0, and its tooltip should still carry the full text.